Only the first edit to an open project's header is stored in the database right away. Later edits, such as setting the Version again, are held unwritten until an explicit save. Every header edit should be stored at once, or trigger the other-save question when another client has saved since. Otherwise a held edit can be silently lost or overwrite another client's save.

SetHeaderProperty calls SetHeaderValue and then ORs HeaderChange into the change state. The comment I'm adding records the cause: once the header is already marked changed, that step posts nothing. So the first edit is probably written through the change-state transition, and later ones leave FCDSProject in edit state. I'll return early when SetHeaderValue reports no change. Otherwise I set the state as before, then call PostIfEditing on FCDSProject, guarded by !Empty() so an empty dataset isn't touched. SetImageFileName has a related ordering problem. It posts the IMAGE field before SetHeaderValue writes $COVERLABEL, so the label edit isn't part of that post. I'll post after both, so picture and label go out as one edit.

Posting inside SetHeaderProperty, rather than relying on SetChangeState, covers every header edit, whether it is the first or a later one. A test should set the version several times through a second client process and check that each value is in PARAMS immediately, with no question asked. Then, after another client saves, "keep" should store nothing, and "overwrite" plus a save should store the edit. The test client needs a version command that calls SetVersion.